Every test suite for the network telemetry store builds the same fake machine by hand: user defaults, a clock pinned to the same Berlin date, a manual scheduler, recording analytics, fake interfaces, Wi‑Fi client, Wi‑Fi status store, process runner, probes and path monitor. Each one also wires up the store's full dependency list and repeats the code that scripts interface counters and default routes. This drift-prone duplication makes new tests tedious to write. The notification rules tests should share one common fake machine with the other store suites, so each test declares only what is particular to it.

The notification rules test defines `RulesWorld`, which declares its own defaults, a `FakeClock` set to 2026-03-11 10:00 in Berlin, a `ManualScheduler`, recording analytics, fake interfaces, Wi‑Fi, Wi‑Fi status, processes, `NetworkProbes` and a `FakePathMonitor`. `joinWiFi` and `joinEthernet` each set `ipv4Default`, `routers` and `existing` on the fake interfaces by hand. `setCounters` rebuilds the interface enumeration with one up interface carrying `received` and `sent`. `create` spells out nine fields of `NetworkTelemetryStore::Dependencies`, including `timeZone = kBerlin` and the notification centre. The store and actions fixtures repeat nearly all of this.

The other store suites are moving onto a shared `testing::FakeMachine`. It owns those members and offers `routeThrough`, `setInterfaceCounters` and `dependencies()`. I want `RulesWorld` on the same base. I'll derive it from `FakeMachine` and drop the duplicated members. The routing lines become `routeThrough(primary, gateway)`, and `setCounters` becomes a one-line call to `setInterfaceCounters` with the primary name and both counters. `create` then takes `dependencies()` and sets only `notifications = &center` before constructing the store. I could make `RulesWorld` a subclass of one of the other fixtures, but those are gtest `Test` classes carrying widget and lookup state this suite doesn't need. A plain base struct fits better.

The recording centre is still built from `defaults`, `clock`, `scheduler` and `analytics`, which now come from the base. `FakeMachine` is a base class, so its subobject is constructed before `RulesWorld`'s own members. The centre's initialiser therefore sees live objects, which is what I need.

`kBerlin` is still referenced locally, probably by date arithmetic elsewhere in the file. I'll make it a reference to `testing::kStoreTestZone` so the suite and the machine can't disagree on the zone. I should check that `kStoreTestZone` is a namespace-scope object with static storage. Otherwise the reference could bind before it is constructed. The header include switches from `fake_path_monitor.h` to `fake_machine.h`. The `using testing::FakePathMonitor` line stays, and I need to confirm the new header still makes that type visible.

There are behavioural details to confirm. The old `setCounters` marked the interface as up, so `setInterfaceCounters` must do the same. The old routing code replaced `existing` with just the primary interface, so `routeThrough` must do that rather than add to it. Otherwise switching from Wi‑Fi to Ethernet would leave `wlan0` listed. `dependencies()` must also supply `timeZone` and a non-null `pathMonitor`. Beyond that, the existing rules tests are the check. They should pass unchanged, with the same clock start, the same zone and the same notification decisions. A network switch between Wi‑Fi and Ethernet in one test would show whether the routing state is replaced correctly.